The tests that check what the program says (settings-file warnings, failed saves, broken history files, bad lesson elements, key rows) read it by capturing standard output with googletest's internal helpers. Those helpers are not a supported interface, and they tie every test to the idea that diagnostics go to stdout. They also leave the capture running if an assertion ends a test early. I want one shared, scoped way to collect or silence the program's diagnostics in tests. It should always end when the test code leaves its scope, so tests stay correct if diagnostics are routed differently later.

In this settings-file test source, three tests bracket the call under test with ::testing::internal::CaptureStdout and GetCapturedStdout and then search the text for "line breaks", "cannot be read" or "saving". Other suites repeat the same pairing, sometimes only to keep start-up chatter quiet. Anything in the internal namespace may change without notice. The pairing also only holds if control reaches the second call. In the history-of-words test an ASSERT_TRUE sits between the two calls. If it fails, the test returns with stdout still captured, and that can swallow or corrupt output from later tests.

I want a small support header offering a scoped capture object whose take() hands back what was said, plus a diagnosticsOf helper that runs a callable and discards its output, for places like the start-up in SetUp or LadeBild. Ending the capture in the destructor fixes the early-return problem. Putting both in one header means the routing of diagnostics can change in a single spot rather than in every test. The test files then only include the header and swap the calls. In ButtonPicture the image now has to be declared before the lambda. In ShippedLanguages a block limits the quiet capture to the two loader calls.

One case needs thought: the forked child in UnreadableSettingsFileIsNeverSavedOver calls take() and then _exit, so no destructor runs. That is fine because the text is already taken and the process ends. The existing expectations should pass unchanged, since they still look for the same phrases. The new header still needs checking that it really collects what IniClass and the others print, and that a test ending early leaves output normal for the next test.